When the push or look-up worker pools are full, the service drops the terminal push requests, store-change pushes or query look-ups it cannot queue, and nothing records it. An operator has no sign that work was lost under load. What a full pool refuses should be counted by kind (push requests, store changes, query look-ups) and written to the log. The log must not flood, so at most about one line a second. Refusals that are still untold when the service shuts down must be written then too. The log destination should be configurable, with stderr as the default.

Today every hand-off to a pool goes straight to KeyedTaskPool::Submit and ignores its result. This happens in three places: HandleDatagram for push requests, PushPendingUpdates for store changes, and OnQuery for name look-ups. The pool returns false when its queue is full, so that work simply vanishes. I want each refusal counted under its reason. A rate-limited RefusalLog takes the counts. It needs the clock from options so tests can drive it with a ManualClock, plus a sink from options that defaults to stderr when empty.

I'll add a private Submit wrapper that takes the pool, a Refused reason, the key, the task and the slot. When the pool refuses, it calls refusals_.Count. I prefer this to checking the return value at each call site, because it keeps the three callers uniform and none can forget. The slot defaults to 0 so the look-up call keeps its current shape. refusals_ is constructed in the initializer list after options_, because it reads the clock and sink from it. It has to be declared before lookups_ and pushes_, since those pools' workers may use it. The service gets ReportRefusals and RefusalReportDueMs so the owner can flush pending counts when the rate limit allows. Shutdown forces a final Flush(true) after the pools stop, so late refusals are not lost. The header comment also needs correcting: refused work is counted and logged, not silently dropped.

The test should build a push pool with one thread and a queue of 2, then hold the first push so the queue fills. It should check several things. The first refusal is logged at once, with the exact message text and the per-kind counts. Further refusals inside the second are withheld, and RefusalReportDueMs counts down to 0. The second line sums the kinds. A refusal just before shutdown appears only at Shutdown. The work the pool accepted still ran.